The Ethernet update window reads and writes one global state object for everything: the program, master and project folders, the last converter address, the chosen update option and the read-back flag. It cannot be built or tested without first filling that global in, and it silently depends on whatever some other window last left there. The window should get the folders from whoever opens it and be told which project is open. The remembered address should stay a user preference that persists as before, and the window must behave the same.

Today `TFBoot` calls `state()` in three places. `FormShow` pre-fills the four address fields from `st.Last_IP_Address` and selects the combo entry matching `st.Update_Option`. `Compile_XML_Parameter_New_Boot` fills the `UpdateJob` from `st.Master_Dir` and `st.Project_Dir` and writes it under `st.Program_Dir`. `Btn_UpdateClick` stores the address, option and read-back flag back into the state after a successful ping, then launches the updater from `st.Program_Dir`. So one global mixes three different kinds of data: the fixed folders of the installation, the project that happens to be open, and user preferences. The test fixture shows the cost: it has to set five state fields and call `Set_Files()` before the window can write a job.

I am splitting along those lines. The constructor takes a `const Workspace&` and keeps it as `m_workspace`, which supplies `Master_Dir` and `Program_Dir`. The open project arrives through `setProject` and is kept as `m_project`, which supplies `Project_Dir`. The last address is read through `prefs()`. I considered keeping a thin accessor over the old global, but that would leave the hidden coupling in place. Passing the workspace in makes the dependency visible where the window is created, and the other windows, such as the soft-options window, are moving the same way.

Writing the preference needs care. I copy the current `PreferenceValues`, change only `Last_IP_Address` and hand the whole value back with `preferences().setValues(p)`. That way language, internet and the other fields stay untouched. `Update_Option` and `Read_Back` become plain members of the window, so they are remembered between openings of the same window, but they are no longer stored with the preferences. I still need to check whether anything saved or restored them through the old state.

The edge cases stay as they are. Pre-filling happens only when the stored address is non-empty and `Split_IP_Text` accepts it; otherwise the fields keep their previous text. A stored option that the combo does not contain falls back to index 0, and the signal blocker stays around that selection. The updater is still started only if the job file was actually written, because an older job file could name another converter. The remembered address is still saved only after a successful ping, before the job is compiled.

Beyond the header, which needs the new constructor, `setProject`, `m_workspace`, `m_project` and the two members, every place that creates `TFBoot` has to pass the workspace and set the project; those callers still need a look. The tests change in step. Windows that are only laid out can be built from a default `Workspace()`, since they never write anything. `init` resets preferences with `setValues({})`, a small helper sets the last address, and the fixture builds its folders and project from a temporary directory. The tests should pin down four things. Pre-filling follows the stored preference. A successful probe stores the address in preferences. The job names the workspace's master folder and the project's folder. The updater path comes from the workspace's program folder.